The results list needs one more column, probably for a driver hash that saved results write and read back. List rows only hold sub-items up to column 9, so nothing can be stored in column 10. Rows should carry that extra column so it displays and survives a save and restore.

ListItem keeps its sub-items in a std::array sized kListSubItems + 1, with index 0 unused so indices match columns. With kListSubItems at 9, valid indices run 1 to 9, and SubItem(10) goes through .at() and throws std::out_of_range. The saved-results restore code writes item.SubItem(kResultsHashColumn), which probably is column 10, so it would fail on every row. I am raising the constant to 10 and fixing the comment to say sub-items 1..10. I am keeping the fixed array rather than switching to a growable vector, because the array keeps the defaulted operator== and the simple value semantics.

Other code that loops up to kListSubItems, such as drawing, column headers or copying, probably picks up the new slot on its own. It still needs a look for anything that hard-codes 9. Tests should check that SubItem(10) is reachable, that SubItem(11) still throws, that operator== compares the new slot, and that a saved hash comes back after a restore.